The emulated USB port accepts and schedules transfers for a device no matter what power state its driver has put it in. Once the client driver sets the device to D1, D2 or D3, including selective suspend, URBs should fail right away with STATUS_DEVICE_NOT_READY, as a real hub answers. Transfers should work again once the device is back in D0. Without this, drivers that submit I/O while the device is suspended are never caught in testing.

Today UsbPort::Dispatch handles IRP_MJ_POWER in a single step. It calls PoStartNextPowerIrp and completes the IRP with STATUS_SUCCESS without recording anything, so the port has no idea whether the client thinks the device is powered. InternalControl only checks that a URB is present before the transfer is queued onto the bus thread's schedule. My fix is to store the DeviceState from every device-type IRP_MN_SET_POWER in a new member, std::atomic<DEVICE_POWER_STATE> power_. It starts at D0 so that a freshly started device works as before. It is atomic because URBs come in on arbitrary threads while power IRPs arrive on another. System power IRPs are ignored here: the client turns those into device IRPs itself, which the other driver-side changes now do. In InternalControl, after the null check, any state other than PowerDeviceD0 sets urb->UrbHeader.Status to USBD_STATUS_NOT_ACCESSED and returns STATUS_DEVICE_NOT_READY. I define a local constant for it with the value 0xC00000A3 and update the header comment. Query-power IRPs must not change the stored state.

A test should suspend to D2 or D3, submit a URB and see the error and the USBD status. It should then return to D0 and see the transfer complete normally.